The spawn condition in GameEngine::Animate is wrapped across two lines. Nearby code uses a wider column limit and a different comment alignment, so the layout is uneven. The aim is to make the code match the project's current formatting, with no change in behaviour, so that future diffs show only real edits.

In Animate, a mole rises when all four checks hold: the single-precision chance is below 2.0f, Level * 0.8 + 1.0 exceeds MolesOut, GameTime is before kLastSpawnTime, and MissWait is below 1. The condition breaks before the MissWait check, probably because of an older, narrower column limit. Other files use long lines and two-space trailing comments, which suggests the formatter settings have moved to a wider limit. I will join the condition onto one line. I will not reorder or regroup the terms, because the comment says the float and double comparisons are deliberate and && short-circuits left to right.

Nothing changes at runtime. The existing tests should still pass as they are, including the RankingView check that compares the counters, which is only being rewrapped. There is no new behaviour for a test to pin down. I still need to check that running the formatter over the whole project leaves this line unchanged.